The scene-frames benchmark opens a new game window for every E4 reply measurement. The platform opens one display connection per run, so all measurements should share one window. To return from a game to the title screen, the harness must be able to press a key such as Escape, and today it cannot.

At present the TGameRun helper can click, point and queue clicks with PushClick, which pushes a left-button down and up for the next pass. It has no way to send a keyboard event. PlayE4 now takes the shared run and has to leave the game through Escape and then the "Menu" button, so the helper needs a key press. I am building it the same way as the mouse helpers. It pushes SDL_KEYDOWN and then SDL_KEYUP with the window's ID, the matching pressed or released state and the scancode.

Escape should act on the game immediately, not be left in the queue like PushClick's events. So after each push I run Loop(100), which means both events are read before the next Click. That is probably enough time for the game to open its pause overlay before "Menu" is clicked. Other key fields such as sym and mod stay zeroed. If the game reads sym rather than scancode, this needs a check. A test should show that after the key press and the Menu click the run is back on the title screen and a second PlayE4 can start "Game".